Several game-window test suites each repeat the same setup: a program folder, recorded sounds, a game state, a new game on a one-section map, and a shown Form2 with a manual clock. Some also carry near-identical click helpers. The suites should share one setup so they stay consistent and new window tests are quick to write.

Today EndingsWindowTest derives straight from ::testing::Test and holds its own ProgramFolderFixture, RecordedSounds, GameState and Form2 pointer. Its SetUp writes "==" into Maps/Лес/x0y0.map, calls resetForNewGame, builds Form2 with Clock::Manual, opens and shows it, then processes events. The exchange, route and play-window suites do almost exactly the same, and each keeps its own widget lookup or click helper. So I am making these suites derive from a shared GameWindowFixture. It owns those members and an openOn(map name, first section's lines, clock) helper, plus the shared click and widget helpers. This file's SetUp then shrinks to openOn("Лес", {"=="}), and its includes collapse to that fixture header plus world/Endings.h.

A helper that takes the section lines fits better than a fixed base SetUp. RouteTest writes other map files before it opens, and PlayWindowTest picks the clock for each test, so opening has to stay an explicit call. I keep endText() and the win text local to this suite. The shared click should still assert the widget exists and is visible, as the exchange suite's version does. The ending tests themselves stay unchanged and must pass as before.